Tile catalogues say nothing about how tiles are packed, but shops sell them by the box: so many pieces, or so many square metres. We want the catalogue to carry what one box holds, counted either in pieces or in area, and shops write area with a decimal comma or a point. The sample catalogue should show every variety: boxes by pieces, boxes by area in both notations, and tiles with no box. The CLI tile listing should print box contents when a tile has them, so we can see what the program actually loaded.

The sample tests already generate a catalogue and check that it covers producers, nesting, kinds, counting methods, sizes and prices written with a comma and a point. They also run the CLI tile listing against a strict line regex. Each tile line today ends at `picture=(yes|no)`. Once the loader reads `BOX_PIECES` and `BOX_AREA` into `TTile::boxPieces` and `TTile::boxArea`, and the listing appends ` box-pieces=` and ` box-area=` when those are positive, every boxed tile line would fail that regex. So these tests have to change along with the feature, and they should also guard it.

I add two kinds of checks to the coverage test. The first is on the raw generated rows. I count rows with a non-empty `BOX_PIECES`, rows whose `BOX_AREA` contains a comma, rows whose area contains a point, and rows with neither column filled. I require at least 10, 5, 5 and 5 of these. Those thresholds match what the sample generator should produce, where every seventh tile has no box and area alternates its separator. The second is on the loaded `TTile` objects. More than half of them must carry some box. None may carry both pieces and area, because the generator writes at most one of the two per row, and a tile with both would mean the loader mixed up columns. I read the raw columns through `db.GetValue` and not through the loaded tiles. The loader reads either notation into the same double, so only the raw columns can show that both decimal notations are really present.

In the CLI test I extend the regex with two optional trailing groups: pieces must be a positive integer without a leading zero, and area a number with an optional fraction. I keep them in the order the printer emits them. The regex itself would accept both groups on one line. That is acceptable, because the tile-level check forbids a tile from having both. I count matches of group 7 and group 8, and I require at least 10 of each. I also require their sum to stay below the tile count, so some tiles are listed without a box. Optional groups let me keep a single regex instead of splitting on spaces, and it still rejects anything stray after `picture=`.

To pin the formatting, I assert on one known tile. The line starting `- Bianco Classic Biała 250x400 id=1001 size=250x400 kind=2 method=0 price=` must be present, and somewhere in the output ` picture=yes box-area=1.5\n` must appear. That checks the shortest round-trip printing through `to_chars`: `1.5`, not `1.500000` or a comma, whatever the locale. The newline anchors it, so nothing follows the area.

Edge cases of the parsing itself, such as a negative value, a fractional piece count, a thousands-separated area, infinity, or a missing column, belong in the tile tree tests against both separators, not here. These sample tests only need to prove that the generated data exercises the feature end to end and that the listing format stays parseable.